Player missions are listed only once, at startup, before the title screen appears. A mission folder copied in while the game is running never shows up in the level select until the game restarts. The list should be current each time the level select opens, so new missions can be played straight away.

Right now PrepareFolderMissions calls ListMissions(CommandLineFolder()) unconditionally during initialize(). It then enters the command-line mission if there is one. That single listing is what the level select shows for the rest of the run. Anything added to the missions folder afterwards is invisible.

I'll keep the startup listing only for the command-line case, since that mission must be entered before any frame. For ordinary play, I'll relist on the frame the level select comes up. RunScreens will pass a flag each frame: game_state == 0, the options screen closed, and menu.GetScreen() == MENU_SELECT. A static remembers the previous frame's value, so ListMissions runs only on the rising edge and never every frame.

I considered relisting on every menu action, but hooking the frame loop is simpler and catches every way into the select screen. Because EnterMission's recheck now covers the pictures, EnterMission no longer needs to redraw a missing picture. Its comment should say it checks folder, files and pictures.

Listing happens repeatedly, so its checks must stay quiet. That is why a quiet TIFF decode is wanted. A test should confirm that the quiet decode refuses exactly what the loud decode refuses, without boxes or stdout. It should also confirm that a good file decodes to the same pixels.